Drawing a random sample of matching numbers today takes a separate route from writing a run. It is one call that builds the whole sample in memory and takes an RNG object, and pretty numbers have their own sampling call. The GUI, the benchmarks and the tests each wire it up differently. I want sampling to be driven from the same description of a run as an ordinary run, and to come out in blocks the way the command line writes it. It must stay seeded and repeatable, distinct, in output order and evenly spread, and it must return every match when more are wanted than exist.

At present the sample tests call sampleMatches with segments, patterns, a TailRule, a wanted count and a std::mt19937_64 seeded by hand, and they get back an optional Lines. The benchmarks do the same, and they call samplePrettyNumbers for the pretty case with a WantedKinds array. The per-segment counting that feeds this lives in the match-run source as segmentCounts and countKey, with its own map cache. So sampling is a second code path beside the run. It holds everything in memory and is reached through different arguments. The GUI driver, meanwhile, is moving to a plan-based RunStream.

My plan is to retire those entry points in favour of a SampleStream built from a RunPlan (segments, patterns, rule, optional pretty kinds), a wanted count, a seed, a flag and a line ending. It hands out text through next(maxNumbers, out) until finished(). It takes the seed as a plain integer, so a repeat is just the same seed. I considered keeping sampleMatches as a thin wrapper, but the point is one plan type shared by run and sample. A wrapper would keep the old signature alive and keep the RNG-object style in callers. The counting helpers go away from the match-run file. MatchRun::nextInSpace also has to treat a space that reports tooComplex like a stopped one and record the fact, because a stream has no optional return to signal that.

In the test file I add a small helper, sampleOf. It builds a RunPlan, drains a SampleStream in blocks of 1 << 16 with "\n" endings, and splits the text after dropping the trailing newline. When the text is empty it returns empty Lines, because splitting an empty string would probably yield one empty line. The three old call sites become calls to this helper with seeds 42, 42 and 1. The benchmarks get a similar drawSample that clears its block each round and counts bytes. The pretty benchmark expresses its kinds through plan.pretty filled with true.

The test should still pin down the same properties. With seed 42 it draws exactly 4000 numbers, all distinct and all inside the full output's universe. They appear in the same order as the full output. A second draw with the same seed gives the identical list. A chi-square over the segments stays under 20.52. Asking for 50 from "AAAA" on one segment gives all 10 matches. That last case checks that the stream ends cleanly when wanted exceeds the total, and it does not depend on the empty-output edge in the helper, since the output holds ten numbers.